Settings changed while another program holds the folder are only kept in memory. If the program ends while the folder is still held, those values are lost. They should survive until the next start and be stored then, and the user should be told only when that cannot happen.

Today WriteSettings stores a change, or keeps it in memory while the folder is held. storePendingSettings retries the kept changes, trying once by default. At the end of a run, whatever is still kept simply disappears. I want a per-file place for those values to wait: "ok.ini" gets "ok.ini.kept", holding those values alone. Because no other program writes that file, I can replace it whole without waiting for the folder lock. Values set aside by an earlier run that were never taken back go in first, with this run's changes on top. A value stays kept, and its file is reported, only when the aside file cannot be read or written.

At start, takeSettingsAside reads the aside file. It turns the entries from GB text into UTF-8 and passes them through WriteSettings, so a still-held folder just keeps them again. Only after that succeeds does it remove the aside file. A missing aside file counts as success. The reminders store needs the same pair of functions. A test should pin three things: the store ends up byte-identical to the aside file and reads back correctly; the aside file is then removed; and when the aside path is blocked (for example, by a directory standing there), the user is told and the value still reads back.